The cylinder model's text is several megabytes of Latin-1 bytes. It is read from 3DModels/3DCylinder.txt at start-up, and today it stays in memory for the whole run, even though it is only used while the cylinder's cells are built. That memory should be freed once the cells exist. If a start-over builds the cells again, the text has to come back from the file so the rebuild still works. A text that someone put in place by hand, rather than one read from the file, must be left as it is.

Load3DModels reads 3DCylinder.txt into k_3DCylinder, and nothing ever clears it. BuildBoundsCylinder and the background path behind StartBoundsCylinder pass it to MakeCylinder and install the cells. After that the bytes sit unused. I want to drop them right after InstallCylinder on both paths: in the synchronous build, and in the pending-future branch when the result is taken. I also want to reload them from the file just before any new build.

The tricky part is telling apart text that came from the file and text that was set some other way, for example by tests or by a caller supplying its own model. I'll remember the file path and the data pointer that readAll produced. The text is let go only when a file was read, the text is non-empty, and constData() still matches that pointer. A hand-placed QByteArray fails that check and stays. A flag records that the text was let go. Reloading happens only when that flag is set and k_3DCylinder is still empty, so replacing the text after the release is respected too. If the file can't be opened on reload, the text stays empty. That is the same as a missing file today. The header comment on k_3DCylinder has to describe the new lifetime.

A test should copy the real cylinder file into a temporary 3DModels folder and load it. It should then build twice with CylinderIsBuilded reset before each build. Each time it checks that all CellCount cells are filled and that k_3DCylinder ends up empty, and after both builds it checks that ModelErrors stays empty. Then it assigns the saved bytes by hand, builds again, and checks that the cells are complete and the text is unchanged. Finally it clears the globals so later tests start clean.